The randomized record generator only produces payment details with no number at all ("CB abc|ESP 1.00|" or "CB|"). It should also produce details with a number too large to handle and amounts in fractions of a cent, so the parser's handling of those odd inputs is exercised too.

In generated_records, case 4 of the detail switch is meant to produce malformed payment details. Right now it picks one of two strings, "CB abc|ESP 1.00|" or "CB|". Both test a missing or non-numeric amount. Nothing generates a value like 1e308, which would overflow when summed or converted to cents. Nothing generates amounts below a cent, like 0.125 or 0.005, where rounding decides whether the detail adds up. I'd rather add these to the existing "odd" branch than create new cases, because changing the case count would shift the distribution of every other kind of record the generator produces.

I'll keep the two existing strings, add "CB 1e308|TIR 3|" and "CHQ 0.125|CB 0.005", and choose among the four with pick(4). Half the time I'll also set amount to 0.13. That way the half-cent parts sum to a total that may or may not match after rounding. The case now gets its own braces because the static array is declared inside the case. Tests that consume these records should pin down that such days neither crash nor produce figures that differ from a whole read.